The chart code keeps its own copy of the order-result text formatting (two decimals, a plus sign before a gain, never "-0.00") beside the trading side's. The chart labels and order grids should share one formatter so the two can never drift apart.

Today the chart file defines OrderResultText for its own use. It formats the result with QString::number to two decimals and reads that text back as a number. If the shown value is zero it returns "0.00", so -0.004 never reads as "-0.00". Otherwise it puts a plus before a gain. The copy exists only because the charts do not reach the trading library, which has its own ResultText. I want a single definition in a place both sides already depend on, and the shell's text-format module fits that. The order label, the detail texts, the won and lost stamps, and SettledColour, which parses the text to choose a colour, then all use ResultText.

OrderResultText's declaration goes from the chart header. The header for ResultColour includes the shell header instead of declaring ResultText itself, so its callers keep compiling. The trading side's own definition of ResultText probably has to go too, or it would clash, and that still needs a look. The chart tests should switch to ResultText and keep pinning down the edge cases: 8 gives "+8.00", -0.004 gives "0.00", 0.005 gives "+0.01", and -12.5 gives "-12.50".